When the sync server sends a text field that contains a JSON-escaped NUL (\u0000), the notebook stores that text cut off at the NUL. This can happen in a note body, a note title, a login or a tag title. The part after the NUL is lost and nothing reports it. Such an answer should be refused as a merge error, the way a text that cannot be encoded is refused. Nothing from that sync should be committed, and the local notebook should stay exactly as it was.

Today, text from the server goes through FieldStored and ContentStored before it reaches storage. Those functions call CryptField or CryptContent. The notebook's text fields cannot hold a NUL, so a string like "kept\u0000cut off" is kept only as "kept", and the merge goes on as if nothing happened. ContentStored already throws MergeError when a non-empty plain text encodes to an empty stored value. That is the existing place where "the server sent something we cannot keep" becomes an error, and a NUL belongs in the same class of failure.

My plan is a small helper that throws MergeError when the plain text contains QChar(0), called at the top of both FieldStored and ContentStored. I could check for NULs while parsing the JSON answer. But then every field would need its own check, and tag titles would need one too. Checking at the two choke points covers every field that is written, and it means the error arises inside the merge. As the session already does, a merge that throws commits nothing, so I don't need new rollback logic. I assume MergeError is a std::runtime_error, since the test catches that. That still needs a look. I should also confirm that tag titles really pass through FieldStored and not some other path.

The test should cover a NUL in the note body, the title, the login and a tag title, one case each. A local record already sits under the same uuid, so a silent overwrite would show up. For each case it runs ParseServerUpdate and then CommitSync only when the parse returns 6666, mirroring the session. The test asserts that a runtime_error was thrown and that the Dump of the book is unchanged, so a partial write or a moved synced_at would fail it.